The VR test helpers give no easy way to check Qt signals. A test cannot tell how many times a signal fired, or which float values it carried. That leaves signal behaviour around the simulated runtime unverified. I want small, reusable helpers that record emissions and float payloads, and that stop listening cleanly when a test ends.

This test file already has RAII fixtures, such as a temporary-directory holder and a guard that installs the simulated runtime and shuts VR down when it is destroyed. Nothing there observes signals, so each test would have to write its own lambda connections and its own cleanup. I'm adding two small recorders in the same style. One counts emissions of any signal. The other collects each float argument into a vector. Each owns a private QObject and uses it as the connection context. When the recorder is destroyed, that context is destroyed too, and Qt drops the connection automatically. Without this, a later emission could write through a dangling `this`.

The counter's lambda takes no arguments, so it works for any signal whatever its arguments. The float recorder is tied to a member-pointer signature that takes a single float, so a mismatched signal fails at compile time. I also need includes for QObject and `<vector>`. Tests using these should pin down exact counts and the order of the recorded values.